The fault-injection harness can fail a named operation on its nth call, or fail the nth acquisition. It has no way to fail "the nth call of anything". That makes it impractical to sweep a command by failing each host call in turn, so as to check that every host failure ends the command with the host's code. It should be possible to count how many calls a run makes, then fail any one call by its position. When a fault fires, a test should also be able to tell which operation it hit, so a failing sweep step can be traced.

Today enterOperation counts calls per OperationId and checks only the operation rules. It returns early when there are none. Acquisitions already have rules keyed by position: the nth acquisition since arming. Nothing counts calls across all operations, and nothing records where a fault landed. Only fired_ is kept, which says that something fired but not where.

I'll add a failCall(nth, code) that arms a position rule on all calls. AcquisitionRule already has the shape I need (an nth, a code and a seen count), so I'll reuse it in a separate callRules_ vector rather than invent a new struct. The early return must now also check that callRules_ is empty. Call rules are counted before the operation rules. The first nonzero code wins, as it does for operation rules today, so when both match, the call rule's code is returned. clear() must drop callRules_ too, and as today the counts stay. A running totalCalls_, incremented on every entry, lets a sweep measure a clean run first. lastFired_ stores "Suite/Operation" of the call a fault fired on. It is filled from the names taken under the table lock, and it stays empty until the first fault.

The position counts from arming, like failOperation's onCall: 1 is the very next call. A test should arm failCall(1, …) and check that the next call of any operation fails and the following one does not. It should check that totalCalls() counts every operation together, that lastFiredOperation() names the right operation, and that clear() disarms a pending call rule. I'll document the sweep usage in the header's examples.